Analysing a file whose content was analysed before still sends a new request to the model, even when the model, settings and template are unchanged. This costs time and money, and renamed copies are asked about again. Identical content under the same settings should be answered from a kept reply. The HTTP suggest API should tell the client when an answer came from that store rather than from the model.

Today processFile always calls run->provider->suggest after extraction, so each analysis asks the model again. The engine is getting a content-keyed reply cache. The key is a hash of the file's bytes plus the settings, rules and template, so a file with the same bytes under another name gets the same answer. The server API test in this file needs to pin that down. After a suggestion for strom.txt has been made and the jobs have been deleted, posting the same path and template again should return suggestions[0].cached as true. Deleting the jobs must not empty the reply cache, and I delete them again afterwards so later tests start clean.

There is a side effect. The failure test touches kaputt.txt, heil.txt and weg.txt, and all three hold "Inhalt". With caching by content, heil's good reply could be served for kaputt, or one file could shadow another. So I give each file distinct bytes, "Inhalt 1", "Inhalt 2" and "Inhalt 3", and the per-file failure and reply setup stays meaningful. Other tests that touch files with identical or empty content probably need the same treatment.